In the command-line refusal test, one entry of the case table sits on a single line that runs well past the width the rest of the table keeps to. It should be wrapped to match its neighbours, so the table stays readable and formatting checks do not flag it. Behaviour must not change.

The test EveryRefusalSaysWhatWasWrong walks a table of argument lists, each paired with the exact refusal message it should produce. The last entry checks that a --junit report path ending in ".SEK" is refused with the message about the report file being a program file (.sek), quoting 'report.SEK'. That argument list and the long Japanese message together make one line far longer than the other entries. The fix is purely layout: split the entry so the expected message starts on its own line, indented under the opening brace.

I am not shortening the message or building it up from pieces. The test compares against the exact text, and a literal written out in full is easiest to check against what the program prints. Keeping the same brace-initializer form leaves the table uniform and the loop over cases untouched. The arguments and the expected string stay byte for byte the same, so what the test pins down does not change. Only a rerun to confirm it still passes is needed.